The information strip at the top of the format profile editor does not look like the one on the data selection pages, even though both show the same kind of hint: the information picture beside a wrapped text on the tooltip colours. The editor's strip has a flat frame with no sunken shadow, no minimum height, a picture that is not held to a fixed size or centred, and different margins and spacing. The editor's strip should look and behave exactly like the data selection pages' strip, and the two should not drift apart again.

Right now AddDataSelectPage builds its strip inline. It is a QFrame with a StyledPanel shape, a Sunken shadow, auto-filled ToolTipBase background and a minimum height of 22. It holds a TImage loaded with the 16-pixel mtInformation icon, fixed at 24 by 18 and centred, and registered with NightScreen(). Beside it sits a word-wrapped QLabel on ToolTipText, in an HBox with margins 2, 2, 4, 2 and spacing 2. The format profile editor's constructor builds its own strip by hand. It uses the same frame shape, background role, icon, night screen registration and wrapped label, but it has no shadow, no minimum height, no fixed or centred picture, margins of 4, 3, 4, 3 and the default spacing.

The cause is plain duplication. Two copies of the same construction were written separately and differ in small details. Aligning the numbers in the editor would fix the look today, but the copies would drift apart again. I want one builder that both places call.

I'll move the strip construction into a free function in the data select pages unit and declare it in its header. Given a parent, it hands back the strip widget and fills in the picture and label through reference parameters. I use out parameters rather than returning a struct because the callers store the pieces in different places. AddDataSelectPage puts them in Page.Image and Page.Label, and the editor keeps them in its members FImageInformation and FLabelInformation. AddDataSelectPage then sets Page.Information to the returned widget and adds it to its layout as it does now. The editor includes the header, replaces its block with one call parented to Page, and places the returned widget wherever it currently puts Information. The wrapped-text comment moves into the shared builder.

Night view needs care. The builder registers the picture with the night screen, as both copies do now, so whoever owns the strip still has to unregister it. The data select pages already have a function that unregisters the page's picture. For the editor, I still need to confirm that its teardown unregisters FImageInformation. It probably does, since it registered the picture before, but I'll check. I'll state this in the header comment on the new declaration, and widen the file's top comment to mention that the profile editor has such a strip too.

A test should build the editor and check its strip. The frame should have a Sunken shadow and a minimum height of 22. The picture should be 24 by 18 and centred. The layout should have margins 2, 2, 4, 2 and spacing 2, and the label should wrap and use ToolTipText. The same checks should still pass for a strip made by AddDataSelectPage. It should also confirm that the editor's picture changes with night view and is unregistered after the editor is destroyed.